The session-file interface has methods named CreateDirectory, DeleteFile and MoveFile, which are also names of Windows API macros. Code that sees the interface both with and without windows.h included can disagree about the method names. The methods should get names that cannot clash, with unchanged behaviour.

The SessionFiles interface declares CreateDirectory, DeleteFile and MoveFile as pure virtuals. Win32SessionFiles and FakeSessionFiles override them, and callers such as DiscardPlainState, KeepUnknownPlainState, DeleteSessionRecord and PrepareStorageFolder call them. Win32SessionFiles is built on CreateDirectoryW, DeleteFileW and MoveFileExW, so its file probably includes windows.h. There, these three names are macros that expand to the W variants. A translation unit that includes windows.h first would then see a method called DeleteFileW, while one that does not would see DeleteFile. That is fragile and can lead to mismatched declarations. Undefining the macros locally would break anything that wants the real API, so I would rather rename: MakeDirectory, RemoveFile and RenameFile.

This is a pure rename. The Win32 bodies keep calling the same API functions with the same flags. The fake keeps its held-file and existence checks. Every override and every call site has to move together, including the fake used by tests. Other callers may exist elsewhere and still need a look. Existing tests for discarding and keeping unknown state should pass unchanged. It would also help to compile a file that includes windows.h before the interface.